Only the call tests can starve the Lua state of memory. They do it through an ad-hoc refusing allocator that is private to that file and restored by hand at the end of the test. Other tests need to drive the interpreter and the engine's conversions out of memory too, for example to check that every operation fails with number 4 and "not enough memory". For that, the refusing allocator should be shared test support, and it should restore the original allocator reliably.

Today the out-of-memory test in the call tests defines a Refusing struct and a RefusingAlloc function in an anonymous namespace. It saves the allocator with lua_getallocf, installs its own with lua_setallocf, and calls lua_setallocf again at the very end of the test body to put the original back. If an ASSERT fires before that last line, the refusing allocator stays installed while the engine shuts the state down. The helper also can't be reached from any other test file. I'm moving it into the shared test header next to the other scope helpers, as a class that installs itself in its constructor and restores the saved allocator in its destructor. Copying is deleted, since two restores would clobber each other.

The refusal rule stays exactly the same. A request is refused only while `refuse` is true and newSize > oldSize; frees and shrinks still pass through, so Lua can collect garbage. `refuse` starts out true, so a test gets starvation the moment it constructs the object and clears the flag to recover. The scope has to end before the state is closed, and the comment should say so. The out-of-memory test should then use this helper and still check number 4, "not enough memory", and a successful call after `refuse` is cleared.